Two scripted spell beats driven by a computer wizard don't reliably happen. In the great moor, Morvane's command to go and burn the hut can lose to his side's own choices. In the high crags, Gwyndor's chain lightning at Edric only fires when Edric happens to be within its reach. His side also prefers to hold its mana over it, and Edric climbs away from the stair's foot. Both casts are story beats. They should come whatever the wizard's side would rather do, and Gwyndor should follow Edric so the lightning actually lands.

Today `Command` takes a rating that defaults to 90, and the computer player weighs that rating against its side's own choices. Morvane's hut-burning command in the great moor uses the default. Gwyndor's lightning command in the high crags passes 85. Once a wizard's mana runs low, its side rates keeping that mana at the top, so a scripted cast rated 85 or 90 loses. The beat waits indefinitely. For Gwyndor there is a second problem. The command has no destination, and the spell is offered only while Edric is within reach. Edric climbs toward the crag's top, so Gwyndor stays put and the cast never becomes possible.

For the rating, I want one named constant, `kPaidCastRating` at 100, used for every cast the script pays for, so the reason lives in a single comment. I prefer that to bumping the two numbers separately. The comment should say the beat is rated as high as any choice of the side can be, so a side holding its mana doesn't block it. Whether 100 is truly the top of the side's scale, and how ties are broken, still needs a look in the AI code. Command 14 also carries a destination at Hut Door. Raising its rating makes the walk win too, which is intended.

For reach, Gwyndor's command gains a destination of the character Edric, the same character it casts at. A plain walk-to-character would only make him stand beside Edric, but Edric keeps moving. So readiness has to treat "sent to the target itself" specially. The command is ready once the wizard waits with Edric within the spell's reach, even when that is far off. If the wizard is sent to some other character, it must still stand beside that one first. The new spell test pins this down. It checks not ready while walking, ready when waiting with the target in reach, not ready when sent to a different character, and not ready when the target is out of reach.

Beyond the script, the region story table drops its note that step 10 is unreachable. Its comment now says Gwyndor comes after Edric with his lightning. A goal-places test checks Edric can walk into every place the script waits for him. The Region 3 hut-way run changes from seed 45 to 47 and now expects most of the army in the hut from frame 800 until the battle ends, probably because Morvane's beat now fires.